Uploads can only go out over plain HTTP. Targets marked secure still connect without TLS, and there is no way to supply a CA file for a private server. Uploads should use TLS when asked, check the certificate against the system's roots or a given PEM file, and say clearly why a certificate was refused.

HttpUploadImpl::run sets the heartbeat and idle limits on its SocketConnection and then calls Connect with secureChannel_. The channel beneath it fails every secure connect with a message, and nothing sets secureChannel_ from the public HttpUpload. The channel is getting a TLS stream that takes its trusted roots from a CA file. So run has to pass caFile_ into the connection before Connect. That is the point where the connection is configured, and SocketConnection passes it on to the fresh SocketChannel it builds per connect.

When Connect fails, run already logs an abort and copies the socket's error text. A refused certificate would be buried in that generic connect failure. Before the socket log is read, I will ask the connection for secureFailureText, which names the host, and log it first if it is not empty. Plain connects return "" and log nothing new.

Upstream, HttpUpload needs setSecure and setCaFile, with a null caFile treated as "", and the caller passes target.secure and the service's CA file. A test should check that a handshake failure puts the certificate reason ahead of the socket error text, and that a plain connect failure logs no extra line.